Once a large tag file is shown, the background copy of its mapped bytes into the process's own memory runs beside the user's work on the new tree. It competes for caches and the memory map, so paging through the tree stutters. The copy should give way while the user is active on the tree.

Today the tags object's TextCopyJob just forwards to the text's CopyInJob. That job copies the mapping in fixed 16 MB steps with nothing between them except the check that some text still views the bytes. Running only on an idle processor is not enough, because the copy still takes the cache and the process's memory map while the user scrolls. I want the caller to be able to pass an optional hook, beforeEachStep, that runs before each step and may block. TextCopyJob takes it with an empty default and moves it into CopyInJob, so callers that pass nothing keep working unchanged.

I'd rather have the window decide when to wait than build UI knowledge into the tag code. I'll also make the steps smaller (2 MB) so a wait takes effect promptly. The caller installs a wait for a short quiet period on the view. On builds without MREMAP_FIXED the hook is unused and needs marking as such. A test should check that the hook runs before every step, and that an empty hook still copies everything.